The configuration reader and the run state both depend on hooks that the engine installs ahead of time through setters, and those hooks sit behind a mutex. If a caller runs `loadState` without installing the hooks first, or installs them late, the steps that reach other subsystems quietly do nothing. The dependencies should be handed in by the caller at the point of use, so start-up and shutdown say plainly what they need. Callers without an engine, such as the uninstaller and the command line, should still be able to read the configuration into its fields.

Today `ServerConfigurationDetails` keeps a `hooks_` member that is guarded by `mutex_`, and `setHooks` writes it. `readConfig` copies it with `hooks()` before it looks at `storedCredentials`. `loadState` fetches `hooks()` a second time to get `setAllowServerCommunication`. The whole scheme depends on the engine remembering to call `setHooks` before `loadState`, and the mutex exists partly just to protect that member. `StateManager` follows the same pattern, with its own hooks mutex, for the shutdown steps and the paywall URL.

I want to pass the hooks as a parameter instead: `loadState(const Hooks&)` and `readConfig(const Hooks&)`. In the header, `readConfig` defaults to an empty `Hooks`. That way the uninstaller and the command line fill the fields without supplying any hooks, because a missing hook already makes its step a no-op. I'm choosing this over keeping the setter and merely documenting the order, because a parameter makes the dependency explicit and lets me delete the member along with the mutex duties that came with it. The `mutex_` comment will lose its mention of `hooks_`, and the mutex will still guard the recovery folder, `inLocation_` and `validApps_`. On the run-state side, `shutdown` will take `ShutdownSteps` from the engine. The probe loop will read `paywallDetectURL` directly from the configuration part, and that field is filled at start-up.

The edge cases are an empty `Hooks`, where `readConfig` leaves `stored` empty and `loadState` skips `setAllowServerCommunication`, and hooks that are only partly filled. Every caller of `setHooks`, `loadState` and `readConfig` has to be updated, and the engine probably needs a look as well. My tests should check that `loadState` with a hook calls it with the value of `allowServerContact`, and that `readConfig()` with no argument still fills the fields without crashing.